The checks that decide whether a visitor pass can be made sit inside the main window's Get Card handler, apart from the other booking rules, so they cannot be tested alone. The department placeholder text is also written out separately in several places. The pass checks should live with the other booking rules, return the same messages in the same order, and use the placeholder from one shared definition.

Today frmMain::cmdGetCARD_Click reads the form entries itself. It refuses a pass when the first name, last name or organisation is blank, or when the trimmed department equals "-  Select  -". The rules module keeps its own trimmed copy of that text for NoValidDepartment. The form panel sets " -  Select  - " as a literal in two places, and frmDetail has its own SelectPlaceholder. These copies can drift apart. I will move the single untrimmed " -  Select  - " into the header and compare by trimming both sides. I will add PassRefusal next to SaveRefusal and UpdateRefusal so the main window only maps the refusal to a message box. Its refuse lambda then takes a string_view and converts it with Latin1::FromBytes.

PassRefusal must keep the old order and exact message texts. For the department it checks only the placeholder. Unlike NoValidDepartment, it does not also refuse names shorter than 3 characters, because the old pass check didn't. NoValidDepartment keeps its combined check through the shared helper. The form panel and frmDetail then use the header constant. Tests should pin down the order of the refusals and that blank-only names count as blank. They should also check that the placeholder is caught with or without its surrounding spaces, and that a short real department still passes PassRefusal.